The test host's image allocator gives every output image brand-new pixel memory, every frame. A real editor recycles output buffers from frame to frame, so an effect that wrongly holds on to an output, or reads an output from an earlier frame, never shows a problem under our host. Outputs should reuse the memory of earlier outputs of the same size. This must only happen once the effect has really given an output back. An output the effect still holds a reference to must keep its own memory and stay readable, and it should still be reported as leaked.

Today HostImage's constructor fills its own storage_ vector with zeros, sized from memorySize() plus the alignment. HostAllocator::CreateImage makes the image and its HostImageRef in outputScope, and both die when the frame scope closes. So every frame gets fresh memory. I want the allocator to own a pool of buffers and pass it to each output image. The image takes its storage from the pool on construction and gives it back in a new destructor. Images made without a pool keep allocating as before, so the pool parameter defaults to null. The pool is a shared_ptr rather than a raw pointer because a leaked output is buried in the ledger and can outlive the allocator, and its destructor still has to hand memory back somewhere valid. I still need to check whether the pool zeroes the memory it hands out. Reused memory probably keeps old pixels, and that is the realism I want.

The hard part is "only once released". HostScope::close buries objects with extra references, but it frees everything else. If the effect keeps the output reference, the reference is buried, yet the image it points at has no extra refs of its own. That image would be destroyed, its memory returned to the pool, and handed to the next frame while the effect can still reach it. So TrackedObject gets a virtual reaches(), which returns null by default. HostImageRef answers with its image, and HostFormat answers with its image too. close() collects what leaked objects reach and buries those objects alongside them without reporting them. Because the kept image is never destroyed, its memory never returns to the pool.

The test should run frames through the allocator. A released output's buffer comes back on the next same-size frame, and a different size gets a different buffer. A kept output keeps its buffer, so the next frame gets other memory. The kept output still returns that first buffer, and the leak of the output reference is still reported.